Each frame is coded several times, once per palette choice, and the smallest result is kept. Many of these trials are wasted. The check that skips a doomed trial only covers one case: a frame's own table tried after the global one. Even there it uses a loose upper bound on the savings, not the frame's real code count. Coding with the global table after a local one is never skipped. I want every trial that provably cannot come out smaller to be skipped, in either direction. The chosen output must not change, so writing gets faster at no cost in size.

Today `Try` codes each possible plan in full, bounded only by a byte limit taken from the best so far. Before that it asks `NarrowerCannotPay`. That check only fires when the plan has its own table, the best uses the global one, the best's table never filled (`bestFilled_`), and both agree on transparency. It takes the extra root codes the global table starts with, `head`, and multiplies them by `12 - plan.codeBits`. That gives an upper bound on the bits saved, which it compares with the table's `3 * size` bytes. The bound ignores how many codes the frame actually needs, so it rarely rules anything out. If `plan.codeBits` exceeds `best_.codeBits`, `head` wraps around as an unsigned value. The check then declines only by accident.

The fact underneath is stronger than that bound uses. With the same transparency, the global table and a local one code the same strings as long as neither fills. Only the code widths differ. Those widths depend only on the root size and how many codes have been put. So if I know the best trial's code count, I can compute the other table's code bits exactly, without coding. That holds in both directions, local after global and global after local. I therefore replace the filled flag with a count. The coder counts every `Put` in `codesPut_` and drops `cleared_` and `Filled()`. `CodePixels` records `Codes()`, and `Try` keeps `bestCodes_` alongside `codes_`.

A small free function sums the widths of N codes after a clear for a given root size. Width starts at bits+1 and the next entry at 2^bits+2. Width grows when the next entry reaches 1 << width, capped at 12, which is how the coder widens. I considered keeping the old closed-form bound and just mirroring it for the other direction. But the per-code sum is cheap, and it is exact where the bound is loose.

The new `CannotWin` bails out when both plans are local or both global, since the strings then differ. It also bails when transparency differs, or when the table could fill. Fill is judged conservatively: `bestCodes_` plus 2^widest plus 2 reaching 4096. Otherwise it takes the best's byte size and adds the difference in width sums, converted to bytes. That gives a predicted size, which with the plan's table bytes it compares against the best's size plus table bytes. The comparison has 8 bytes spare. That slack covers the rounding of bits to bytes, the sub-block length bytes inside `codes_.size()`, and the few codes the count includes beyond the data codes. It leans toward trying, never toward skipping a winner.

The per-plan table byte calculation moves onto `Plan` as `TableBytes()`, because both `Try` and `CannotWin` need it. `Try` folds the `possible` and `CannotWin` checks into one early return. The limit logic stays as it is. The header declarations change to match.

A test should check that the chosen plan and bytes match what exhaustive trying gives. It should cover local versus global in both orders, with and without transparency, and frames large enough to fill the table, where no skip may happen. It should also cover palettes where the plan's code size is wider than the best's. A frame near the 8-byte margin would show that the spare keeps the result unchanged.